Some code has accumulated helpers and state that add nothing. In Connection::open, failures go through a wrapper in an anonymous namespace that only forwards to raise. In the test modal helper, an unused alive flag and a global count of unexpected windows sit next to the code that already reports failures. These should go, with error numbers, messages and test behaviour left unchanged, so the code is easier to read.

Right now Connection::open reports every failure except the already-open check through raiseOpen. That is a [[noreturn]] function in an anonymous namespace, and all it does is call raise(number, text). It covers the missing-file case (ErrFileNotFound), the empty-file case (SQLITE_NOTADB), and the fail lambda, which closes the handle with sqlite3_close_v2 before raising. The already-open check one line earlier calls raise directly, so the code is already inconsistent. I'll call raise in all these places and delete the wrapper. For this to hold up, raise itself has to be declared noreturn. If it isn't, the fail lambda and the code after the checks could draw warnings or let control fall through, so I need to check its declaration before removing the wrapper.

On the test side, Modal has m_alive, which looks unused; I still need to confirm nothing reads it. Lifetime is already handled by the m_token shared_ptr. g_unexpectedWindows is reset in the constructor and incremented in unexpectedWindow, but it probably has no reader, because ADD_FAILURE already does the reporting. No new test is required. The existing tests should still fail when the file is missing, when the file is empty, and when a dialog appears that nobody expected, with the same error numbers and message text as before.